When a window manager maximizes the main window (a double-click on its title bar, a key, the task bar), the tool only follows the new size. The frame never learns the window is maximized. Its caption button keeps the maximize glyph, and pressing it maximizes again in its own way instead of restoring. The tool's own maximize is also never told to the window manager. Maximized state should be one state that both sides share and show. Windows shown for another window should stay above that window.

Today the backend's window-event translation treats a display maximize as a bounds change followed like any other. Only minimize and restore become system commands. SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH is not set, so a click that focuses a window is probably swallowed, and the caption test can't press the button on an unfocused window. In ApplyShown, only position, size and the like are applied, so info.maximized and info.owner never reach the X server. I'll read the maximized state from the server in FollowDisplayMaximized, because SDL's flags are cleared by an iconify and restore. I'll send our side through AskMaximized, and set the owner with X11SetOwner, which is skipped for popups.

In ApplyShown the maximize ask has to go before the position and size. A window manager keeps the bounds from before the maximize as the ones to restore to, so sending the size first would record the wrong bounds. MakeSdlWindow must reset maximized, owner, displayMaximized and maximizeAsks when a window is created, so the first ApplyShown tells the full state. Our own asks echo back as events. maximizeAsks counts the ones not yet shown so their echoes aren't mistaken for the display's own. WindowAnswered re-asks when the window refused a display maximize. FollowDisplayBounds looks at the maximized state first, so the window keeps its restore bounds.

A test runs a window manager and asks _NET_WM_STATE maximize. It checks that the frame reaches kwsMaximized and the work area, and that the caption glyph changes. It then checks that clicking the button restores both the frame and the manager's state to the starting bounds. Owned windows should stay above their owner.